On the smallest phone window (320×568), the product list draws a long product name cut short. A row without the newcomer mark should show "小微企业经营周转贷款项目QV24..." in full, exactly as the label's text reads, but it is clipped at a narrower edge. The name should take the free width of its line: the row minus its 15-point left and 12-point right margins, and, when the newcomer mark is shown, minus the mark's 60 points and the 8-point gap before it. A shorter name should keep its natural width so the mark sits right after it. This must hold at 320 and 375 widths.

Labels now end a line that is too long with "…" at the right edge. Earlier they just clipped, so a label that was slightly too narrow cost only a few pixels. Now the same mismatch is visible. The product cell's name already holds a shortened string ending in "...", and the style's own elision can cut it a second time. On a 320-wide window the QV24 tail is lost. I still need to look at how ProductListCircleStyleCell sizes its name label. Its width is probably not derived from the row's real width and margins, so it ends up narrower than the text it holds.

The rule I want is simple. Available width is the cell width minus 15 on the left and 12 on the right. When the flag button is visible, I also take off 60 for it and 8 for the gap. The name gets the smaller of that and its own size hint. The flag then goes at the name's right edge plus 8. At 320 with the mark, this gives exactly 225 for the name. At 375 the name fits at its natural width in every case.

I could turn off the new elision for this one label, or keep a hard-coded width per screen size. Turning off elision would hide the problem now and let it come back whenever the text changes. Per-screen constants would drift from the margins the cell actually uses. Deriving the width from the live geometry and the size hint keeps the label exactly as wide as what it draws, so the style never needs to elide. There is one edge case to watch: the size hint has to be at least the ceiling of the text's horizontal advance. Otherwise a fractional-pixel shortfall still triggers the ellipsis, and I want a test assertion on that.

The tests need the window size chosen through the QUORVEL_WINDOW_SIZE environment variable. I'll set it with a scoped helper so it doesn't leak into later tests, which means including the ScopedEnv support header and QtMath for qCeil. The first test is data-driven over both screen sizes, with and without the mark. It checks that the cell width matches the screen, the name sits at x 15, and the name's width is either its size hint or 225. It also checks that the flag comes 8 after the name and everything ends by width − 12.

The second test covers the real path. It resets the app, starts it again under the 320 size, opens the product tab, and loads more pages, up to three rounds, until the long-named product appears. It scrolls that row into view and checks the flag is hidden and the label text is the shortened string. It then grabs the name's area from the window and compares it pixel for pixel with the same text drawn in a twin label 200 points wider, with the same font, palette and alignment. An image comparison is what pins down "shown whole", because the label's text stays intact even when the drawing is cut.

There is also an unrelated expectation to update in the segment test. The claims tab is ordered newest first, and it now starts with the demo investor's own offer from two days ago. So its front id is 6001 rather than 5001. This probably follows from sandbox data added with the other changes, and I'll confirm that before relying on it.